Two startup benchmarks, BM_ExecToWindowShown and BM_IdleBesidePeers, each carry their own copy of the guard that refuses to measure when no sound server is named. The check and its skip message are written out twice, word for word. They should share one guard, so the condition and its wording stay identical and cannot drift apart when one of them is edited.

Today both benchmarks open with the same test. When PULSE_SERVER is empty, they call state.SkipWithError with the message "measured nothing: no sound server (PULSE_SERVER unset) for every program to start on" and return before a ProgramRun is built. The only problem is the duplication. Every program in the run has to start on the same sound server, and that precondition is stated twice with nothing tying the two copies together. I am moving the test into a small helper that takes the benchmark::State, reports the skip itself, and returns whether measuring may go on. Each benchmark then returns early when the helper says no. I prefer a function that returns a bool over folding the check into ProgramRun, because ProgramRun has its own readiness test, run.ready(), and the sound-server condition belongs to the environment, not to the run. The caller still owns the return.

The behaviour has to stay exactly the same. The condition must not change, the message text must not change, and the return must still come before the ProgramRun is constructed. A test or a run without PULSE_SERVER should still report both benchmarks as skipped with that same message. With PULSE_SERVER set, both should run as they do now.